Diagnostic frames on IDs 3C (master request) and 3D (slave response) do not get a readable decode in the frame list or the row reading today. Without an LDF they show only the bare ID, and with one they come out as an ordinary frame or nothing at all. Users want these rows read as the LIN transport layer: the request or response, the NAD (with the node's name when an LDF names it), the PCI length, the service ID with its meaning, positive or negative responses with the error, and the data bytes. This has to work with or without an LDF.

Right now RowReader::read names a frame "ID xx" and, when no LDF is loaded, sets the note "no LDF" and stops there. With an LDF it looks the frame up and decodes signals. The constants kMasterRequest and kSlaveResponse sit unused in the anonymous namespace. The service-level meaning of 3C/3D payloads is never reached. A transport decoder probably exists in lin/Diagnostic.h with IsDiagnosticFrame, DiagnosticTitle and DescribeDiagnostic, so I'll route diagnostic frames there before the LDF check.

For such a frame I'll take the LDF frame's name and publisher if it has them. Otherwise I'll use the first nine characters of the title ("MasterReq" or "SlaveResp"). The model is always "classic", since diagnostic frames use the classic checksum, and then I return early. The description is one comma/colon-separated string. Rather than grow a second structured API, I'll split it into name/value pairs at the first space of each part, into a new transport vector on RowReading. A part with no space gets an empty value. frameText shows the title, and byteSignals returns nothing for these frames, because their bytes belong to the transport layer and not to LDF signals. The main dialog test that expected empty 3C/3D texts without an LDF now has to expect the titles in both states.

The row reader tests should cover three cases. The first is a request with an LDF, which gets the BCM publisher and the "(DoorFL)" node suffix. The second is a positive response without an LDF, which gets an empty publisher and RSID F2 tied back to B2. The third is a negative 7F response that carries the error code text. The field lines are appended after the signal lines, and the tip is expected empty in each case.